The view editor has no way to bring a picture into a screen. I want a File menu entry, "Import picture to screen..." with shortcut Ctrl+Shift+I, that converts a picture into the current screen. That means its fonts, their colours, the screen data and its row table all change. Users can then start from an existing image instead of drawing every character by hand.

The view editor's menu ids sit in one enum. File entries use the low 5130s and 5140. Rows runs 5141..5149. The Atari view (5150) and export-screen-image (5151) ids are declared among the File entries, even though their values follow the Rows block. A new command needs a new id. I'm taking 5160 so it stays clear of the Rows range and leaves space after 5151. I'm also moving 5150 and 5151 below the Rows block with a short comment about the screen as the machine shows it and its picture. That way the declaration order follows the numbers and the three picture-related ids sit together. The values of 5150 and 5151 don't change, so existing handlers keep working.

Elsewhere, the command row registers the entry under File. It uses the picture-screen window's step name for undo. It redraws the main window only when the import reports success, because fonts, colours, screen and row table may all have changed. A test should confirm that 5160 routes to the import. It should also confirm that Ctrl+Shift+I doesn't clash with any existing shortcut, and that cancelling leaves the document untouched and skips the redraw.